When I compare an older small panel's configuration (such as a Vek271) with a saved file, a change to its horn or bell selection is reported only as a raw word, HornSelect or BellSelect. It should say which inputs changed and whether H or B went off or on, the same way other per-input differences are reported.

Today DiffCfg walks the remaining keys. For each key whose values differ, it splits both values on commas and reports element by element when the lists have equal length greater than one. Otherwise it probably falls back to a single whole-value line. HornSelect and BellSelect are single integer words holding one bit per input. So a change to one bit shows up as something like "$0000 → $0002", and that tells the user nothing about which input's H or B box was changed. I plan to catch these two keys by name (SameText, so case doesn't matter) before the comma split. I parse both values with TryStrToInt, treating an empty value as 0. Then I compare bits 0 to 15 and emit one difference per flipped bit. Each difference has where set to "Input n", the label "H" or "B", OnOff for the old and new states, and the original key. If either value fails to parse, I let it fall through to the generic path.

Using "Input n" as the where text also lets the compare-marking code pick up the input number and colour that input's number label. A case-table test should pin this down: setting HornSelect to $0002 on Vek271cfg1 must produce "Input 2: H off → on".